The language choice is saved under the per-user data folder today, which is not where a Linux desktop user expects an application's settings to live. It should be kept in the standard XDG configuration folder instead. That means $XDG_CONFIG_HOME, or ~/.config when it is unset, with a sub-folder named after the product. Users who already picked a language in an earlier version must not lose it. Their old file should be carried over once, and it must never overwrite a setting that already exists in the new place.

At present GetLanguageFilePath returns GetUserDataDir() + "/language.txt", so the setting sits outside the XDG configuration folder. I want a small pure helper that takes the XDG_CONFIG_HOME value and the home directory. An empty XDG value falls back to home + "/.config". The helper appends GetProductName(). That keeps the rule testable without touching the environment. The impure wrapper reads the environment, uses wxFileName::GetHomeDir, and creates the folder with 0700 and wxPATH_MKDIR_FULL. It sits under wxLogNull so a failure is not shown as an error dialog.

For migration, the comment points to where earlier versions kept the file: the documents folder, then "<maker> files/<product>/language.txt". I read from there but never create that folder just to look. The move is its own function. It does nothing if the new file exists or the old one is missing. Otherwise it tries wxRenameFile, and falls back to copy-then-remove when the two paths are on different file systems. A static flag limits the check to the first call in each run.

Tests should pin both forms of the path rule. They should also check that a move carries the contents and deletes the source. A second move must be refused while the new file exists, leaving the old file in place. A missing source must return false. Other callers of the old path probably still need a look.